The test harness that runs a private KWin under a virtual Wayland session can only start KWin once, when the session is built. Real desktops restart KWin, after `kwin --replace` or a crash, and the focus watcher has to load its script into the KWin that comes back and keep taking its reports. Without a way to end KWin inside a running session and bring a fresh one up on the same bus and socket, that case has no test. The harness should offer such a restart and report whether the new KWin answers.

Today the KWinSession constructor sets the environment on kwin_, starts the kwin_wayland copy with --virtual, --no-lockscreen, --no-global-shortcuts and --socket wayland-kov, and then waits up to 20000 ms. The wait ends when org.kde.KWin is registered on the bus and scriptingAnswers() succeeds, because KWin takes its name before its scripting object exists. The program path is only a local in the constructor, so nothing after construction can start KWin again.

I move the start and the readiness wait into a private startKWin() and keep the program path in a member, kwinProgram_. The constructor calls it and keeps its ready_ and why_ handling. A public restart() kills every client in clients_, since their windows die with KWin. It then calls terminate() on kwin_ and waits up to 10000 ms for it to finish. If it has not finished, it kills KWin and waits up to 5000 ms more. Last it calls startKWin() again and returns its result. I reuse the same QProcess and the same env_ on purpose, so the new KWin listens on the same wayland-kov socket and joins the same bus. That means `bus` stays valid for the test. It also means the wait checks org.kde.KWin from scratch, so the test only goes on once the new instance answers scripting calls.

One edge case: QProcess::start on an object that has not fully finished would fail, which is why the kill and the second wait come before the restart. I also kill the clients first so none of them hangs on to the old compositor. Whether openClient still works after the restart needs a look, since it probably relies on the same socket name.

The test that uses this loads the focus watcher's script, opens a client, restarts KWin, and waits for the watcher to be available and its script loaded in the new KWin. It then checks that a client opened afterwards is reported even though the reports come from a new unique bus name. That behaviour belongs to the watcher, which changes alongside this.